ExpectWholeRecordChanges treats any shrinking of a record file as "the file was cut". A trailing part record that is simply dropped, leaving only whole records, is a legitimate outcome and should pass. Losing whole records, or writing into or after the part record, should still abort.

Today any after shorter than before raises "the file was cut". Appending passes only if before held whole records and after is a multiple of recordLength. The bytes of the part record, from whole onward, must match before. So dropping the part record, which I want to permit, aborts on the length check. I could loosen the size test to after.size() < whole and keep the rest. But the old part-record comparison reads after.substr(whole, before.size() - whole). When after ends exactly at whole, that yields an empty string, which can never equal a non-empty part record. So the checks need reordering, not just a looser bound.

My ordering: first, if after is shorter than whole, report "whole records were cut". Next, if after is a multiple of recordLength, return, since it holds whole records only. Otherwise, after must be the same size as before, and its tail from whole must equal before's. I also reword the header comment to say a part record may be cut off. Tests should pin down four cases: cutting the part record passes, cutting into whole records aborts, altering the part record aborts, and appending whole records to a whole-record file passes.